The menu-list command handler (launcher entries, bookmarks, URLs, history entries and Send To targets) is tied to the whole main filer window class. It reads that window's fields directly: settings, the current folder, Send To paths, the history menus, the main folder watcher and the window handle. It also calls its methods. Every change to the window class ripples into this handler. Its error messages are Japanese text written into the source, so they cannot be translated. The handler should depend only on the narrow pieces it actually uses, and its messages should come from the string resources.

Today CMenuListCommands keeps a reference, m_window, to the main filer dialog and uses its internals everywhere. OnCmdMsg reads m_window.m_pSettings and the size of m_window.m_sendToPaths to work out which range a menu id falls in. RunLauncherEntry calls m_window.StartFile and uses m_window.m_hWnd for ShellExecute. GoToListedFolder calls CheckCurrentFolder, LeaveZoomedView and GoToFolder on the window. GoToHistoryEntry asks it for HistoryMenu. SendToTarget reads m_strCurFolder, TakeCommandSelection and m_watcherMain. Because of all this the source file has to include window/MainFilerDlg.h, and this handler sees everything the dialog exposes.

The sibling command classes (file, folder and tool commands) are moving away from the same dependency. They are getting separate collaborators: one for the current folder and navigation, one for the selection, one for starting files, one for menus, plus the settings pointer and the owning window. I want this class on the same footing: m_pSettings, m_folder, m_menus, m_files, m_selection and m_owner. Another option would be to keep a single reference and forward every call through it. That still ties the handler to one large object, and it gains nothing over what the other handlers already do. Each call here maps onto exactly one role. The window handle is the only thing that still belongs to the owner, and it serves as the parent of ShellExecute and the shell file operation.

Fields become accessors. The current folder becomes CurrentFolder(), which SendToTarget calls several times when it trims the trailing backslash. The length check there is greater than 3, so a drive root keeps its backslash. That only stays correct if every call returns the same string during one command, which it should. CWatchersPaused takes the watcher by reference, so MainWatcher() has to return a reference and not a copy, or the wrong object gets paused. SendToPaths() is both sized in OnCmdMsg and indexed in SendToTarget, so it should hand back the stored array itself.

For the messages I drop the char-array constants and keep the same names as resource ids, loaded with UiTextPtr when AfxMessageBox is called. kStartFailed and kBrowserFailed differ only by a trailing period. I keep them as separate ids, IDS_FILER_NETWORKCOMMANDS_190 and IDS_FILER_MENULISTCOMMANDS_193, so the texts stay as they are. Tool commands already use the same start-failed id. kFolderNotFound and kBadPath reuse IDS_FILER_COMMANDLINE_145 and IDS_FILER_MAINNAVIGATION_188. The naming scheme of these ids is unclear to me, so I still need to check in the string table that each one holds the intended text.

Beyond this file, the class header has to change its constructor and members to the new references. The place where the main window builds the handler has to pass them in. The dialog, or whatever object takes each role, also has to offer CurrentFolder, MainWatcher, SendToPaths and HistoryMenu through those roles. The resource.h include stays for the ID_ ranges. UiText.h comes in, and the main dialog header goes out.

Tests should check that each id range still dispatches to the right entry, including the Send To count that now comes through the menus role. A history entry with no blank should show the bad-path message and not move. A missing bookmark folder should leave the zoomed view, while a missing history folder should leave it only when CheckCurrentFolder returns -1. Sending the current folder should trim the trailing backslash except at a drive root. Each failure message should load non-empty text from the resources.